Every screen spells out its own asset paths by gluing the game directory to literal strings. The main menu alone hard-codes six: its text file, backdrop, frame, hero picture, layout and font. The same files are repeated across screens, and the spellings drift. Some paths use a language placeholder, others splice in the language by hand, one has a stray leading slash and one has odd casing. I want every screen to name its files from one shared catalogue, so each path is written once and is consistent.

TMainMenu::setup builds each path inline with gameDir. The texts come from "txt/#LANG#/mainMenu.txt", which relies on the #LANG# marker being expanded later. The gui path splices in `language` directly, and the font path "gfx/fonts/font1.ttf" is the same literal that credits, continue-quest, summary, profile manager, story and map screens also repeat. The backdrop "gfx/gui/mainMenu/back.jpg" is shared with the credits screen. Elsewhere the drift shows: the summary text has "/txt/..." with a doubled slash after gameDir, and the map's overlay is under "mapSCreen". Fixing those one at a time leaves the duplication in place. So I'm routing every load through a core/game_file.h helper, gameFile, and a gameFiles catalogue of named entries: menuTexts, menuBackdrop, menuFrame, menuHero, menuLayout and gameFont. The loaders keep their existing arguments, such as the IMG_FILTERED flag and font size 24, and the handle calls stay untouched.

The main risk is language resolution. The layout used to get `language` spliced in eagerly, while text files carried #LANG# for the loader to expand. The catalogue entry for each kind has to end up at the same resolved file as before, so I need to check whether gameFile or the loader does the substitution. Each screen that I convert also needs the new include. A test should pin down that every main-menu entry resolves to exactly the path the old code produced, including the language segment, and that the shared font and backdrop entries match what the other screens expect.